The simulator only behaves like one device: every simulated instrument answers as the family's HART 5 instrument, and `--model` changes only the identity it reports. Host software can't be tested against HART 6 or 7 replies, against a flow instrument, or against another maker's device, which lacks the family-specific commands. Each device on the line should be able to be a chosen kind, for example `--devices 0,40:hart7,5:hart7:flow`. It should then answer with that revision's layouts, request sizes, address limits, long tag, squawk and configuration-changed handling. The command tests must cover each kind byte for byte.

Today the `SimCommand` fixture builds one `DefaultDeviceConfig(0)` and sends every case to `LongAddressOf(0)`. It expects a device status of 0 on every reply. For successful cases it requires the request length to equal the table's `requestBytes`. `EveryCommandOfTheTableIsImplemented` asks that same single device and insists that nothing returns not-implemented. Command 38 sits among the unknown commands. None of this can describe a device whose reply layout, accepted commands or status depend on its revision and variant.

I give each `CommandCase` an optional `DeviceKind`, where none means the family's HART 5 instrument, plus an expected status byte. The existing tables then stay as they are, and new cases name only what differs. The fixture builds its config through `ConfigOf` and addresses the device by `LongAddressOf(config)` rather than a bare polling address. Another kind reports a different manufacturer and type, and that probably changes the long address too. I prefer this to a separate fixture per kind, because the byte-exact check and the table cross-checks are the same for every kind.

Three commands grow their requests with the revisions: the polling address (6), reset configuration changed (38) and additional status (48). For those the exact-size check becomes at-least. The too-few-bytes check is skipped for them, because a HART 7 request of 38 carrying one byte is too short for that revision yet not shorter than the table's minimum. The `RequestGrows` set must stay in step with the table.

The cases have to pin down the edges:
- HART 5 refuses polling addresses above 15, while HART 7 accepts up to 63. HART 7 also takes a loop-current mode byte, where 2 is refused, and still takes a one-byte request.
- A successful write sets the configuration-changed bit 0x40 on every kind except the family's HART 5 instrument. The HART 5 flow device does set it.
- A HART 7 reset with the wrong counter gets 9, and one without a counter gets 5.
- The long tag keeps Latin-1 bytes and embedded NULs exactly as sent.
- Additional status is 8 bytes on HART 5 and 14 on HART 6.
- Command 0 gets one identity case per kind, covering the 12, 17 and 22 byte layouts.
- The flow devices get their variable, output-information and range cases, and the foreign devices their variable and range cases: a flow range in kg/h, and a foreign range in any units.
Long tag, write long tag and squawk join the unknown list as HART 5 cases. Command 38 leaves that list because HART 5 now implements it.

The every-command test loops over four kinds: default HART 5, HART 7, HART 5 foreign and HART 7 flow. It expects not-implemented exactly when a HART 6-or-later command is sent to a HART 5 device, or when a family-specific command is sent to a device that is not the family's instrument. Flow counts as not the family's here. Using equality instead of inequality catches commands that should be absent but still answer.

Elsewhere, the device's command table needs a first-revision and a writes-configuration column. The `sim/DeviceList.h` header needs to supply `KindDeviceConfig`, and the usage text needs the new `--devices` syntax. Multi-step behaviour such as the HART 7 counter and the echo of additional status belongs in sequence tests, not in these single-request cases.